In the test that checks that pruned copies keep kept rows exactly as written, every NEXUS case lists its rows twice: once as the input matrix and again as the expected output. The two copies can drift apart without anyone noticing. The test then stops checking "held as written" and instead checks whatever a mistyped expectation happens to say, and adding a new datatype case means duplicating the rows again. I want each NEXUS case to state its rows once, with the expectation taken from the input. The PHYLIP case, whose expected rows legitimately differ from its input text, should stay as it is.

The test builds an array of `Case` structs, each holding a source text, an `InputFormat` and the `rows` the pruned copy must hold. For the five NEXUS cases (CONTINUOUS, STANDARD, DNA, PROTEIN, MIXED), the text comes from `nexus(format, rows)`, and the same row list is then written out a second time as the expectation. These cases exist to show that values like "3.14159265358979", "1e400", "-0", "{12}", mixed-case bases and polymorphisms survive untouched. So the expected rows must be the input rows by definition. Writing them twice only invites a typo that would quietly change what the test asserts.

The struct type is already named `Case`, so it can be constructed outside the aggregate list; I'll add a small local lambda that takes the format string and the rows and returns a `Case` with `nexus(format, rows)`, `InputFormat::kNexus`, and the same rows as expectation. The array becomes `const Case cases[]`, and each NEXUS entry becomes one call. I considered changing `nexus` itself or adding a flag to `Case`. A lambda scoped to this test is narrower and reads as intent: "kept as written". The PHYLIP entry stays a plain aggregate, because its input "C AC GT" is expected as "ACGT". That is a genuine transformation, not an identity, so it must not go through the helper.

The lambda captures by reference, which is probably needed only if `nexus` is a local helper, but it does no harm either way. Mixing lambda-produced values and a braced initializer in one array works because both produce `Case`. The loop over `cases` is unchanged, so the assertions keep pinning down the exact row strings per format, including the PHYLIP whitespace-stripping case.